The live-input tests repeat themselves and take too long. Several cases check the same behaviour: a signal while following a file, SIGINT versus SIGTERM on held input, a plain pipe split beside a named one, and a pause before a service rename. The file also builds its own SDT by hand instead of using the shared test-support builder. I want the tests trimmed so that each behaviour is checked once: what a pipe or growing file yields, a followed file that shrinks, stops and second signals, and a split stopped mid-packet. The suite should run faster and be easier to read.

Today `recording` takes its SDT from a local `sdt` helper. That helper writes descriptor bytes by hand for programs 1 and 2 and sets the section version to 0 when program 2 is "B" and to 1 otherwise. The version switch exists only for the rename case, where two recordings with different names are joined. If I drop that case, every remaining recording carries at most one SDT: `recording(100)` names programs 1 and 2 "A" and "B", and `recording(3000, 0)` and `recording(2, 0)` carry none. The version no longer matters, so I can call the shared `sdtSection` builder with `{1, "A"}` and `{2, "B"}` and delete the local helper. I still need to check that the shared builder's service descriptor fits what the splitter reads. The expectations come from `splitOf` on the same bytes, though, so the test compares the tool with itself and not with hard-coded names.

The follow test loops over shrink and signal. The signal branch expects exit 143 and the "Interrupted: outputs hold the input up to byte …" line. Signals on live input are already tested in the stdin cases below it, so I keep only the truncate branch. It expects exit 1, the "shrank while being followed" error, and outputs that are unchanged once `rec.ts` is set back to the full recording. I rename the test to match and leave the `-b` check with two inputs and the quiet-pipe check as they are.

In the case table, the plain `few` case is a split that must appear within a second while the pipe is still open. The named `bare` case checks the same thing and also checks that names needing no service information wait for none, so `few` goes. The held SIGTERM case repeats the SIGINT one. SIGTERM is still used in the `-e` case on `paused`, so that signal keeps its coverage. The rename case is the only one that sets `pauseAt` and the only one with neither signals nor names. Once it is gone, the pause field, the 300 ms sleep and the split write can all go as well, and each case writes its bytes with one `write`.

The `becomes` guard is an edge case. It reads `c.signals.empty() && !c.names.empty()` because the rename case had no signals and no names. Without that case, the only case with no signals is `bare`, which has names, so `c.signals.empty()` alone is enough. The `<< c.err` on that check only ever printed an empty string for the cases that reached it, so I drop it.

The other test files are being trimmed the same way. Pipe, FIFO and SIGINT checks are leaving the command-line tests, and framed-junk checks are being folded into the sync-byte test. I should make sure the follow-signal behaviour and the rename warning text are still covered somewhere. If they are not, losing them here is a real gap and not just a cleanup.

After the change, the tests should pin down these points. A followed file that shrinks gives exactly the shrink error and exit 1, and its outputs stay whole. A named split of bare input appears within two seconds with the pipe open. SIGINT, a double SIGINT, and SIGTERM with `-e` each give the expected files and messages. A stop while a packet is only half written still produces whole-packet files.